A couple of spots in the Where tests don't match the project's automatic formatting. One is the "a code typed twice is written once" row, where the orLines call runs past the line limit. The other is the Refusal message comparison in locationMemoLimit. They should be laid out the way the formatter lays them out. That keeps the formatting check clean and stops later edits from carrying unrelated whitespace churn.

This is a layout-only change and I want to keep it that way. Two places need it. In the data row for "a code typed twice is written once", the orLines call takes the field name and an initializer list of three codes ("01", "03", "01") all on one line, and that line is too long. The formatter wants the list moved under the first argument. In locationMemoLimit, the QCOMPARE puts e.message() and the start of the multi-line QStringLiteral on the same line, then aligns the continuation lines far to the right. The formatter wants e.message() on a line of its own, the literal below it, and the .arg call with the two QLocale numbers (2001 and 2000) indented under the literal. The other test sources are being reformatted along the same lines.

I must not touch the message text itself. Its adjacent string pieces have to concatenate to exactly the same sentence, with the same spaces at each break, and the arguments and expected list must not change. No new test is needed. The existing rows and the refusal comparison should pass exactly as before, and that is the check that nothing but whitespace moved.